Two PCs share one database. When both edit the same master row (for example a customer or a sample record), whichever PC saves last silently overwrites what the other saved in between. The same happens when the list row under the dialog has moved, because the save goes to whatever row is current. A save is wanted to be refused with the usual "changed by another user" message whenever the row the editor showed has since changed, vanished, or is no longer the row being written. This stops one user's work from being undone without anyone noticing.

Today, writeMasterRow's editing branch takes the dataset's current row, reads its intno, calls ds.edit(), sets every value from the dialog and posts. Nothing compares the row against what the dialog displayed. If another PC saved in the meantime, its values are overwritten. And because the key is taken from the current row, the write lands on whatever row the list now has there. The header comment also says a missing row surfaces as DatabaseError rather than as the refusal the users already know.

The fix is to keep a snapshot of what the editor read when it opened: the table, the intno, and the columns it saves. At save time, inside one transaction, I lock the row first with a no-op update, "set intno = intno". A competing save from another PC then either waits for this one or makes this one wait. After the lock I read the columns again and compare them. I re-read with the same select that produced the snapshot rather than comparing against the dataset's cached values. That way types and formatting match on both database engines, and a comparison that differs for no real reason is avoided. Any mismatch, a missing row, or zero rows locked throws Refusal(kRowChangedByOthers). The edit, setValue and post calls then move into runTransaction, so the check and the write commit or roll back together. The existing catch still cancels the dataset.

Edge cases: an empty key or a not-found snapshot refuses outright. When the dataset's current key differs from the snapshot's key, I refuse before writing anything, because the dialog's row is not the row being written. I also drop empty and duplicate column names before building the select. The parameter stays optional and defaults to null, so callers that pass no snapshot keep the old behaviour, and adding a new row never checks.

Other places need the same guard. The customer writer updates by SQL, and the sample save writes both the product row and its provider's contact block, each with its own snapshot. Each needs to catch Refusal and report it the same way. The editors have to take their snapshot when they open. Tests should cover two connections: one saves, then the other's save is refused and the first PC's values survive. A save with no intervening change should still succeed, and a row deleted elsewhere should be refused.